In the Find dialog, Find Next keeps landing on the same match when it appears in another letter case and Match Case is off, so the search never moves on. Replace likewise refuses such a match. Both should treat the selection as a match by the search's own rules (letter case, whole word).

Right now nextSearchStart and selectionIsMatch take the selected text and compare it to the find text exactly. If the last match came back as "ABC" and the user searches "abc" without Match Case, the selection is not judged the last match. Find Next then starts again from its start and finds the same span over and over, and Replace leaves it alone. The fix is not to lowercase the strings, because whole-word matching matters too. So I pass the document, selection start, length and the options, and ask the document's own find from the selection start whether the match it returns covers exactly that span. An empty find text matches only an empty selection. A length that differs from the find text's length is never a match.

The header comment and both call sites in the dialog have to change to pass the document, SelStart, SelLength and FlagMe(). The old searchStart table test no longer fits the new signature. The findNext rows should show that the other case is stepped over ("ABC abc" giving 0+3, 4+3, 0+0), and that a longer word first still steps correctly ("ABC ab" giving 0+2, 4+2).